The console engine's header does not say what happens when the window's timers fire while one of the engine's dialogs is open. Maintainers need this documented: whether polling may re-enter, when bills change, what happens to the exit question if bills arrive meanwhile, and what each timer does last.

Today the header says the window calls the start-up steps, forwards the operator's actions and two timers, and shows view() after each call. requestExit is described only as asking "Exit Brisko?" and, on Yes, stopping the link and print monitor and closing the files, and as returning true when the console has ended. Nothing says the engine belongs to the window thread. Nothing says a dialog opened through the services can let eventPoll() and moneyTick() run again before it returns. Someone reading the header could assume these calls never nest, or could add a lock that the nesting would break.

I plan only to document this, not to change behaviour. The file-level comment should say the engine is used from the window thread only. It should say the timers may re-enter while a dialog is up, and that bills change only once the dialog closes, which is what ModalGuard is meant to hold. requestExit should note that bills made while the question is up are counted in it and the question is asked again. The timers section should say each one ends with a single sync of the activity log. I still need to check that the code does all of this before I write it down. The other files in this change only rewrap lines. A test should fire the timers during a dialog, check that bills stay unchanged until it closes, and check that the exit question is asked again.